The view reader tests only ever build a view with a single customer file. Nothing checks what the reader does when a view has several files: one whose manager has counted an open without opening it, and one with no manager at all. We want proof that starting the reader opens every managed file of the view without raising message boxes. We also want proof that preparing a new record clears every file of the view, not just the main one. The customer set-up, range-value fields and read helpers in this test file should come from the shared testing code so other suites can use them too.

This test file defines its own `Customers` struct. It wires a `MemoryKeyedFile`, an optional `FaultInjectingFile` wrapper, a `View`, a `FileManager` and `FileRelations` together, and adds a CITY key (city then name) and an ID key. Next to it sit a `Values` struct of loose text and long fields for range values, plus the `FourCustomers`, `Put` and `FilterOf` helpers and a `ReadAll` loop. That loop steps up to 20 times, records names, and ends with "end <level>" or "no end". These are general fixtures for reading customers through a view, and they are not specific to `ViewReader`.

I want other test suites to build the same customer view without copying it. So I move the fixture and its helpers into a shared testing header, probably `testing/customer_view.h`, and keep the local names as aliases. `Customers`, `Values`, `FilterOf`, `FourCustomers` and `Put` stay usable as written, so none of the existing tests in this file need edits. `ReadAll` remains a template here but forwards to the shared name reader. I also still need to check that the shared versions behave exactly like the local ones did: the key definitions, the counted `manager.Open()` in the constructor, and the order of `Kill` in the destructor. Otherwise existing expectations could shift silently.

The gap in coverage is views with more than one file. The tests only use the main customer file, which has a manager and relations. In practice a view carries extra files, and they come in two kinds. Some have a `FileManager` whose `Open` only raised a use count without opening the underlying file. Others have no manager at all. When the reader's `Init` runs, I expect every managed file to end up truly open. On a new record, I expect every file in the view to be cleared, not only the primary one.

The new test builds the four-customer view and adds two files to it. The first is an "ORD" file whose manager is initialised and opened, and the test asserts that the file itself is still not open at that point. The second is a "LOOSE" file with no manager. After `reader.Init(&c.view, &c.relations, nullptr)` the test checks that both the customer file and the orders file are open, and that the presenter showed no message boxes. The loose file has no manager to open it, so the test makes no claim about whether it is open.

Next comes `PrepareNewRecord(false)`. Before calling it, the test writes a distinct record into each of the three files, so that clearing one file cannot mask a missed one. It then checks that each file's `kId` reads 0 and its `kName` is empty. The file name goes into each failure message so a failure points at the file that was missed. The test calls `AddSortOrder(nullptr)` first, in case the reader needs a current order before it will prepare a record.

Cleanup order matters because the orders manager lives outside the fixture. The reader is killed first, then the orders manager is closed and killed. This balances the counted open. The customer view's own teardown still runs through the shared fixture's destructor.